Importing the former program's team and bill text files handles the file's end badly. Blank lines at the end may be read as records. A file cut short inside a record only says "The file ends inside a record", without saying which record. An empty file gives no clear message. Every record file should follow one end-of-file rule, and a cut record should be named by the line it starts on.

Today SequentialText splits the bytes with TextFileLines::split, decodes each line, and then runs dropEndPadding. That drops trailing lines only when they are blank after NULs are stripped and also contain a NUL. A trailing line that is blank but has no NUL stays in and is read as a record, and this does not match how the SDIF reader treats its end. Rather than adding a second rule here, I take the lines from RecordFileEnd::lines, the shared end-of-file rule, so blank lines and padding at the end are gone before any record is read. I also remove dropEndPadding and its declaration.

For the message, I track m_recordLine. Callers (readTeamFileSwimmer, BillFiles::readRecord) call beginRecord at the start of each record. needMore then throws SequentialTextDamaged naming line m_recordLine + 1, which is 1-based. isEmpty lets the team and bill importers report an empty file by its name. Tests should cover trailing blank lines without NULs, a record cut on a later line that is still named by its first line, and an empty file.